When the service is down or in maintenance, a proxy or server often answers a 502, 503 or 504 with its own HTML or text page. Today the error shows only the status line. It should also show that page's title or first line, because that text often says when the service will be back.

The test helper `errorFor` answers an exchange with `Reply::json(body, c.status)`. It then switches the content type to "text/html" whenever the body starts with "<". `IsReadAsABodyThatIsNotJson` uses it to check that an HTML maintenance page ends with the same `c.message` as the JSON case. Once the error text for a 502 to 504 carries a page's title or first line, that check no longer holds for any case whose status is in that range. After a 503, the HTML page would add the first line of its text to the message.

I could expect the page text in that assertion instead. But the assertion exists to pin the "body is no JSON" path, not page display, and page display is better covered by its own tests. So I use a body that is neither JSON nor starts with "<", and send it under the JSON content type. I drop the content type switch in `errorFor`, which probably has no other use. With that content type the body counts as no page at all. The test should still pin that such a body yields exactly `c.message`, with no page text added.